When a board's document has several problems, the server log only ever shows the last one. A change to an earlier problem goes unreported. The log should show every current problem for a board whenever the set changes, and still not repeat them every second.

Today `refreshSlot` takes only `document.problems.back()` and compares it with `slot->lastProblem`. It logs when that last entry is non-empty and differs from the stored one. So the earlier problems are never printed. If one of them changes while the last stays the same, nothing is logged. The check against empty also means that when the problems clear, nothing is printed. That part is fine, and the stored value still gets reset.

I'll keep the whole list instead. I join all the problems with newline separators into one string and keep it as `lastProblems`, then compare that string with the previous one. When it differs, I print each problem on its own line with the board number, then store the new string. An empty list joins to an empty string. So clearing prints nothing, but it still resets the stored state, and a problem that comes back later gets logged again.

A test should check three things: every problem appears when the set changes, nothing repeats on an unchanged second, and a problem that recurs after clearing is logged again.